The calls that cancel a block or start an incubation pass a bare true or false to say whether the command should take the link lock. At call sites such as CancelBlock(block, false) or StartIncubate(block, temp, lid, false) you cannot tell what the flag means. In StartIncubate it also sits next to the heated-lid bool, so the two are easy to swap. The lock choice should be named at every call so that readers and reviewers can see whether the caller already holds the link. Behaviour must stay the same.

Today LinkHold takes a bool take_lock. It grabs the link lock only when that bool is true and LinkOwner is not kLinkUser. CancelBlock and StartIncubate accept the same bool and pass it to each LinkHold they build. CancelBlock builds one hold around each CANCEL send and another around each register read, in every round. The false case exists for callers that already own the link. HandleFault sets LinkOwner to kLinkUser and then cancels and restarts a block, and StartIncubateBlock in the incubate dialog also passes false. At those sites a bare false says nothing. In StartIncubate it sits right after heated_lid, another bool, so transposing them would compile without complaint.

I'll replace the bool with a scoped two-value enum, LinkLock, with kTake and kHeldByCaller, declared next to LinkHold. It uses std::uint8_t as its underlying type. The LinkHold constructor keeps a default, now kTake, so every command that builds a plain hold stays as it is. Its test becomes lock == LinkLock::kTake together with the same LinkOwner check. I prefer an enum to a second pair of functions, such as a "Locked" variant of each, because each function body is identical apart from the lock choice. One parameter keeps that in a single place. A scoped enum also stops an int or bool from converting silently, so any call site I miss fails to compile rather than picking the wrong meaning. The header comment that mentions a take_lock argument needs to name the new type.

Every caller has to change: HandleFault, StopBlockCommand, StartIncubateBlock, the frame's CancelAll and CancelOne, and the unit and end-to-end tests. The tests should go on checking the same things with the new values. A kTake call still sends its texts and returns kBlockNumberTooHigh for block 9. A kHeldByCaller incubate with LinkOwner set to kLinkUser produces no lock or free events. The cancel rounds and their timing stay unchanged.